A mistyped emitter definition file can still break the game or swallow memory. Today a sample count of up to ten million is accepted and every curve is resampled to that length. Particle counts are never checked, and NaN or infinite values pass straight through. Fault messages give no line number, and a world that names an effect whose file was never read gets no clear explanation. Emitter files should be checked as strictly as the other data files, with problems reported by file and line. A bad definition should disable only its own effect.

At the moment readEmitterData opens each emitterShadeN.txt in turn with an ifstream until one is missing. readDefinition parses it into sections of rows, reporting ignored lines as it goes. readAndExpandEmitterData then asks definitionFault for a single string. That function checks that section 0 has at least 12 rows and every section at least 4. It rejects rows with between 10 and 99 values, rejects a shader selector other than 0 or 1, and accepts any sample count above -1 and below 10,000,000. That last bound only stops the index t = k / N * 99 from reaching past the curve. It does nothing about size: expandMatrix resamples every curve row to the sample count, so one typo can allocate tens of megabytes per row. Nothing looks at the particle count or at non-finite values, and the message gives no line to look at.

I want the emitter files to go through the same DataReport the star, planet and wormhole files now use. That gives one report per file, capped printing, running totals, and DataReport::noteProblem for the ignored-line messages. DataReport's check and fail take a line number, so parsing has to record where each row came from. I'll keep a RawDefinition that holds the definition plus a parallel vector of line numbers per section. The text is read with readDataText and parsed from an istringstream. readEmitterData still returns bare definitions by moving them out of the raw ones.

I'll split the checks in two. The shape checks stay in shapeFits, which stops at the first fault because the value checks index rows that have to exist. After it, valuesFit checks the particle count and each sample count against the range 0 to 10,000. It also flags the first non-finite value in each row, so a row full of NaNs gives one message, not a hundred. I'd rather have a sane per-count cap than the old ten-million bound, so the sample count check moves out of the shape test. sampleCountOf then has to accept exactly 10,000 (<=), or a definition that passed would expand to nothing. Negative fractional counts like -0.5, which the old test let through, are now rejected.

Memory also needs a cap across all files, not just per definition. I'll keep a budget of 1,000,000 resampled curve values, counting each sample count once for every curve row of at least 100 values. It is only compared when nothing else has failed, and it is only drawn down when the definition is accepted. That way a rejected file does not use up space that later files could have had. Definitions are still kept as empty entries so later effect numbers don't shift. The failOutcome "; effect disabled" goes on the end of each failure message.

The world checks now limit effect numbers, so this file should also say why an effect is absent. missingEffect tells apart the first missing file from later numbers that were never read because reading stopped there. effectDefinition returns an empty definition when the index is out of range, the entry is empty, or the selector doesn't match. The callers that index emitters directly probably need to switch to it, and that needs a look.

Tests should pin down a few cases. A sample count of 10,000 is accepted and 10,001 is rejected with its line number. A NaN in a row disables the effect with one message for that row. A particle count above 10,000 is rejected. Curves that go over the budget disable only the file that overflows it, and the files before it stay intact. The missingEffect messages are exactly right for index equal to the count and for index above it.